The code in CRowIterator and the surrounding sources does not follow the project's formatting style. Access specifiers, constructor initializer lists, long lines and include order are inconsistent. The whole codebase should be reformatted to one style so that future changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In CRowIterator the public and private access specifiers sit at column zero. The constructor packs several members onto each initializer line: column, row, columnStep and rowStep share one line, and currentRow and image share the next. Other files have the same mix of habits. Some specifiers are flush left, some case labels and their statements sit on one line, some lines run past the width limit, and includes are not in alphabetical order. I want to bring all of it to the project's formatter style, which indents access specifiers by three spaces and puts one initializer per line. I am letting the formatter produce the layout everywhere rather than hand-fixing only the worst spots. Partial cleanup would leave the inconsistency in place.

The change is whitespace only. The only exception is include reordering, where sorting codec.h and cmath should be harmless, but I still want to confirm it. The initializer order has to keep matching the member declaration order. Existing tests should pass unchanged, and no new test is needed.